When the desktop switches to a high-contrast scheme, the parts the program draws itself keep their own colours. Their black text can land on the system's black face and show as a black strip. Self-drawn parts, captions and form backgrounds should follow the scheme the way the desktop's own controls do, so the program stays readable for users who rely on high contrast.

This header declares the platform colour helpers: ToRGB, LightEdgeColor and DarkEdgeColor. Nothing in it tells callers whether a high-contrast scheme is active. Each backend needs that query: Win32 can ask SystemParametersInfo, and Qt can only look at its palette. I'll declare a single HighContrast() here. I'll also add a pure inline check, IsHighContrastScheme(face, text), that the Qt side can feed with ToRGB of clBtnFace and clBtnText. The check counts a scheme as high-contrast when the face is exactly black or white and the luma of face and text differs by at least 160 either way. I mask the face to 24 bits before comparing. Because the check is a plain function, a test can pin it down directly: black/white and white/black pass, a grey face fails, and a black face with dark text fails.

Callers then substitute clBtnFace and clBtnText for their own colours while the scheme is on. On Win32 that covers labels and top-level drawn windows, and the number boxes keep their own colours. Windows must also repaint when the palette or the system colours change. On Qt that means handling ApplicationPaletteChange. On Win32 it means dropping the cached brushes and sending WM_SYSCOLORCHANGE.